When the main window was maximized at close, the next start shows it maximized again, but the pane divisions come out wrong. The saved pane sizes belong to the maximized window, yet they are applied to the restored-size window before it is maximized. If the user then restores the window, it keeps those maximized-sized dimensions instead of a sensible default. The maximized window should come back with the panes as the user left them, and restoring it should give the default size and place. Extra width in the teach panel should go past the values, not stretch them.

Right now ApplyPlacement always calls FitWindow with placement.MainWidth, TopHeight and CheckWidth, sets the geometry, and only then adds Qt::WindowMaximized when placement.Maximized is set. For a window that was maximized, those saved widths describe the maximized frame. So the normal geometry is sized from them, and when the window grows to full screen the splitters stretch proportionally and the panes drift off the saved sizes. I want a maximized start to fit the normal window with the PartMainWidth, PartTopHeight and PartCheckWidth defaults, and to keep the saved pane sizes aside until the window really is maximized.

The window system may reach the maximized size in several resize steps, not one, so a single apply after setWindowState is not enough. I will override resizeEvent so that, while the window is maximized and the kept sizes exist, it calls SetFirstPane on splMain, splTeach and splCheck each time. The kept sizes must stop winning at some point. A WindowStateChange that leaves the window neither maximized nor minimized clears them, so a restore stops reapplying but minimizing does not. A splitterMoved on any splitter clears them, because the user's division wins. mnuSizeResetClick clears them as well. The header needs the two overrides and a QList<int> member.

The test should maximize the window, let events run, and note splMain->sizes(). Then it should restart several times and check the sizes each time, so a drift across runs shows up. Last, showNormal should put the window at the default position, because the saved position is not used for a maximized window.